The test sources and the code they cover do not all follow one formatting style. Some lines run past the column limit, and the ways of wrapping and breaking lines vary between files. They should be brought into one consistent, tool-enforceable layout so that reviews show only real changes, with no behaviour altered.

In the DemoFile test, the loop over chunks below soundStart checks itemNumber against a conditional. Walls map to their own index and sprites to i minus spriteStart. That whole check sits on one line, which is longer than the column limit the rest of the project seems to use. The formatter wraps it by putting the expected value on a continuation line aligned under the first argument. I am applying the same rules everywhere rather than hand-editing single spots. In other files this means short functions get joined onto one line, breaks before an assignment's right-hand side move the = to the new line, and switch cases put their return on its own line.

Only whitespace and line breaks change. The comparison, the conditional on spriteStart and the sound checks that follow stay exactly as they are. The existing tests should still compile and pass unchanged. A formatting check in the build would probably keep new code from drifting again, and that still needs a look.